Reading a project always holds its pages in memory the same way, whoever does the reading. The designer keeps a project open for a long time and should hold its pages packed. A command-line command reads, does its work and exits, so packing there is wasted effort. Each caller should be able to choose whether a read packs its pages or keeps them whole. Either way every page must arrive intact, including when a read is refused partway and keeps the pages read before the bad line.

As I read it, readProjectFile(project, file, encoding) gives its caller no say in how the pages it reads are held, so the designer and the commands probably get the same treatment. I want the caller to state it in the call: Packed for the designer's OpenProject and Whole for the command line's reading path. I prefer that to packing or unpacking after the read. A later pass would either do the packing work for nothing or hold every page whole at the peak before shrinking it, and that peak is exactly what packing should avoid for a long-lived designer session. A process-wide switch would also be worse, because the designer and the command code can sit in the same tests and would tread on each other.

Two edge cases need care. Packing probably works through a batch of pages waiting to be packed. A project with more pages than fit in one batch must still end up with every page packed and none dropped or left whole. The second case is a refused read, where the file ends inside a page. The read must report failure, yet the pages completed before the bad line have to stay, each packed or whole as asked, while the half-read page is left out. I also need to check that both modes fill pageName the same way, so callers need not care which mode was used.

The project-file test should cover both modes crossed with a complete and a cut file. I would build a 20-page sample and, for the cut case, end the file 19 lines after page 15's name line. The test then checks that ok is false only for the cut file and that heldPages is 20, or 15 when cut. It checks that unpackedPages is 0 when packed and equals the pages held when whole. Finally, every kept page must match the sample by name and by content, read through visitPage. Matching tests on the designer side and the command side should confirm that each caller picks the right mode.